The sheet-writing fault tests carry their own copies of helpers that other real-fault test suites also need: reading and writing files, listing a folder, mounting and filling a small tmpfs, and the skip-or-fail rule for faults the machine cannot make (which must fail when SUMLARK_REQUIRE_FAULTS is set). These copies already differ from one another in small ways. They should share one set of helpers.

The interrupt tests also cover only a signal that arrives between the two moves of a pair. A Ctrl-C or SIGTERM that arrives while the sheets are still being written is untested. In that case the program should end at once, keep the earlier pair, and leave no temporary file or lock.

This test file defines its own readFile and writeFile. readFile gives back "<unreadable>" when a file cannot be opened. smallDisk mounts a tmpfs over the folder with ::mount and takes the free space from statvfs. It then pads a "filler" file page by page and returns an Undo that detaches the mount. Two tests repeat the same block: skip, or FAIL when SUMLARK_REQUIRE_FAULTS is set. The CLI fault tests hold near twins of all this: readBytes, writeBytes, everything, a SmallDisk class and a REQUIRE_FAULT macro. Those are now moving into a shared RealFaults.h, so this file should use them too rather than keep a third copy.

Most of the swap is mechanical. readFile becomes readBytes and writeFile becomes writeBytes. The two skip blocks become REQUIRE_FAULT, and for the planted link the condition is lchown returning 0. The page rounding becomes testing::pages, and the entry listings become testing::everything. The placeholder text for an unreadable file probably differs from the old one. That does not matter here, because it only ever meets expected values in comparisons. everything also lists System entries, so a stray broken link now counts toward the two-entry check. That is stricter, and it is what I want.

smallDisk needs the most thought. The shared SmallDisk has to take the folder to mount on, and I give it room plus 65536 bytes as before. I keep it alive by capturing a shared_ptr in the returned Undo, so the lambda itself can do nothing. The unmount then happens when the last copy of the Undo is destroyed. On the failure paths, returning {} drops the disk at once, which replaces the old explicit undo() call. In the test body, undoAtEnd is declared after undo and scratch is declared first. So the mount is detached before the QTemporaryDir is removed, and only after the run has been checked. I have to be sure the shared fillLeaving still writes the file named "filler", because the test removes that name from the listing.

The interrupt suite gains a whileWriting field. With it set, the child kills itself after question->write and before answer->write, so nothing has been moved yet. Otherwise the kill stays between question->commit and answer->commit, as before. The expectation follows from the row: the old pair stays only when the signal arrived while writing and was not ignored. Every row still expects exactly two entries in the folder, so no temporary file and no lock may be left. The exit check is unchanged: exit 0 when the starter ignored the signal, otherwise death by that same signal.

For the test to pass, the writer has to remove its staged temporary files and the lock before it re-raises a signal that arrives mid-write. It must do this at once, not hold the signal back as it does between moves. I still need to check that the sheet file code does that for SIGINT and SIGTERM before the first commit. I will only add the while-writing rows for those two signals. The between-moves rows keep SIGHUP and SIGPIPE, and the ignored Ctrl-C row stays a between-moves case.

The new rows should pin down three things. After an interrupt while writing, both sheets still read kOldSheets byte for byte. The child dies by the signal and not by one of its own _exit codes. And the folder lists exactly the two sheet names. Renaming the test to LeaveOneWholePairAndNothingElse and rewriting its comment lets it state both outcomes. The rest of the fault table keeps working unchanged on the shared helpers.